The station does not report examinations to the modality performed procedure step (MPPS) peer. The hospital information system therefore never learns when an examination starts, when it ends, or which images were archived for it. The main window should report each examination as it opens and closes. That includes an examination that was still open when the program last shut down, so no step is lost or duplicated across a restart.

At present, initExamination connects StationController::examinationChanged only to the UI's showExamination. The DICOM service is never told when an examination opens or closes. The service already accepts examinationOpened with an id and an MppsStep, and examinationClosed with an end time, so the missing piece is wiring in the main window. I add a lambda that reads station->currentExamination(). If there is none, it calls examinationClosed with the current time. Otherwise it fills an MppsStep with the patient id, birth date, sex, study UID, accession number, start, and the worklist's procedure. For patientName it prefers the name the worklist sent over the locally edited one, so the peer matches the scheduled entry. It connects the lambda with dicomService as the context object and also calls it once right away, which picks up an examination left open by the last run.

Calling it at startup and on every change means examinationOpened will be repeated for the same exam id. I am relying on the service to treat that as a no-op, and on it to ignore a close when nothing is open, so the startup call cannot produce a spurious close. The service-side test should pin exactly this. A step reopened under the same id after a restart must not create anything new. Opening exam 8 must complete the step for 7 with the objects already stored. A second close must send nothing, leaving four peer messages in total.